When a skin zip is chosen, it is checked once and then read again from disk for every document, ini file and picture the theme later needs. If the file is replaced or edited after the check, what gets drawn is not what was checked. Where skin trials are enabled, the skin that was tried may also differ from the one in use. I want the active skin to be read from disk exactly once, and the checks, the trial and all drawing to use those same bytes. A caller that already holds an archive's bytes should also be able to make it the active theme without the file being read again.

Today `setThemeFile` passes the path to `ThemeResourceValidator::containsAllResources`, which opens the zip on disk. If that check fails, the built-in folder is used instead. After that the file is opened again and again. `loadRenderer` calls `Unzipper().loadBytes(zipPath, …)` for each document. `fileContentsToByteArray` does the same, with the per-file limit from `SkinFileCheck::maxBytesOf`. `renderImage` decodes bitmaps once per theme. The comments in `loadRenderer` and `renderImage` admit the cause: the archive "may have changed since" the check, so every document is checked again on load. That repeated checking is only a partial guard, because nothing ties the drawn skin to the checked skin.

My plan is to keep the archive bytes in `ThemeState`. I'll read the file once through a snapshot that also reports a read problem. The validator gets an overload that takes those bytes, backed by an in-memory `Unzipper` constructor. If a trial is enabled, it runs on the same snapshot. The checked bytes then become the active theme's archive. I'll keep one lazily created `Unzipper` over them in `archiveReader`, so later reads don't reopen or re-parse the zip. I could have hashed the file and compared the hash on every read. That would still need a fallback when the file changes, and would still reread from disk each time. Holding the bytes is simpler, and it makes "checked" and "drawn" the same thing by construction.

To keep the three ways in consistent, all of them go through one `useTheme(zipPath, archive, refusal)`: the empty path, a file, and a caller-supplied archive. It logs a refusal and stores the asked path and the refusal. If the skin is accepted it sets `themeFileName` and `archive`, and if refused it clears both. Either way it resets `archiveReader` and then does the renderer, settings and bitmap resets that already happen there. `setThemeArchive` takes bytes already in hand and runs only the file checks, not the trial. Probably the trial program itself uses it to draw the skin it is testing, and running a trial inside a trial makes no sense. `archiveProblem` wraps the validator call so both entry points share it.

Edge cases need care. An empty path must still select the built-in folder with no refusal. A snapshot that could not be read must refuse before any validation runs. `fileContentsToByteArray` can be asked about a theme file that is not the active one, for example for a preview. Only when the name matches `themeFileName` should it use the stored archive; otherwise it keeps reading the file with the size limit. On the active-archive path no per-file limit is passed to `readActiveArchive`, so I need to check whether the earlier checks already bound those reads. `renderImage` keys its cache on `themeFileName`, so reapplying the same path with different bytes also needs a look. `loadRenderer` keeps its `drawingProblem` check, but its comment changes: the reason is now the combined bounds of the skin's documents, not a changed file.

Other code moves with this. The validator needs the byte overload, and its internal `firstProblem` should take an open `Unzipper` rather than a path. `Unzipper` needs the buffer constructor. The skin preview should check snapshots in the same way, so that what it offers matches what `setThemeFile` will accept. The header comments for `setThemeFile` and the new entry point must describe the read-once behaviour.

Tests should cover these cases. After `setThemeFile`, overwriting or deleting the zip must not change the renderers, ini values or pictures that load later. A refused skin leaves `themeFile()` empty while keeping the asked-for path and the reason. `setThemeArchive` with bytes that fail the checks falls back to the built-in folder. Switching themes drops the old reader, so members of the previous archive never leak into the new theme.